When I cancel the progress window while the challan reading step reads a long sheet, it says "The challan sheet was not read; nothing was stored: The reading of the workbook was cancelled." That reads like an error. Other workbook screens give a plain cancellation notice, and this step should give the same one.

Right now frmReadChallan::DisplayRecords treats a Cancel from the WorkbookProgress window like any other reading failure. The cancellation comes back through outcome.failure. That text gets wrapped in DbError and shown through ShowFailure with the prefix "The challan sheet was not read; nothing was stored: ". Even the comment calls the Cancel "a failure of it." Elsewhere, the deductee editors, frmImport and the salary import are being moved to one shared cancelled-reading message from platform/WorkbookMessages.h. This step should say what they say.

I'll check outcome.cancelled right after the counters, g_WizChallanCount and g_ChallanTotal are updated and before the failure branch. On a Cancel it shows ShowCancelledReading and returns false, so nothing is stored and Next stays disabled. I still need to confirm that ChallanSheetOutcome has a cancelled field and that the reader sets it. If a cancelled run still also fills outcome.failure, the early return keeps the error dialog from showing as well. The test should check that only the shared message appears, with its icon, that Next is disabled and that nothing is stored. A second test should check that a damaged sheet still gives the failure text with the reader's reason.